The shell's command header defines its own window interface for fullscreen control. The platform layer cannot depend on it without depending on the shell. open_external also reads its URL positionally from untyped arguments, so a missing or mistyped argument goes unreported. The platform window should satisfy the shell commands through a shared platform-level contract, and open_external's argument should be decoded by name with a clear error.

Today the commands header declares ShellWindow as an abstract class with is_fullscreen and set_fullscreen. The platform Window derives from shell::ShellWindow, and the shell header also pulls in shell/commands.hpp and shell/policy.hpp, so the dependency runs from platform back up into shell. I want the fullscreen contract to live in platform/window_types.hpp as FullscreenControl and keep ShellWindow as an alias. That way toggle_fullscreen and ShellDeps keep their signatures, and Window derives from the platform type directly. An alias is cheaper than making both classes carry parallel interfaces. The lib/ includes move to core/ as part of the same reorganisation.

open_external currently calls args.get<std::string>(0) in the lambda. I'm giving it an OpenExternalArgs struct whose decode reads the string field "url" through an ArgReader and passes the reader's error through unchanged. Registration becomes typed: register_main<OpenExternalArgs>, and app_info and toggle_fullscreen take NoArgs. Tests should check that a missing or non-string url fails decoding, not inside open_external, and that a valid url still reaches the opener. They should also check that toggle_fullscreen still reports WINDOW_NOT_FOUND for a null window.